The level editor inside the shipped game has only ever been checked on a 1024 x 768 display. The game lays it out for 1024 x 768, so on other displays it is scaled. Nothing shows that B still puts the bunker under the pointer there, or that the F1 help (every key's line) stays on the screen, including on a display shorter than the layout.

I want the shipped-screens tests to cover the editor on 1024 x 768, 1024 x 600 and 1920 x 1080 displays. Each size should save a picture for review.

There is a second problem. The editor outlives a test case, so what one case placed leaks into the next.

Today the shipped-screens fixture's SetUp copies the program directory and calls StartGame(1024, 768). It passes no reference layout, so the display and the layout are always the same size. Any mismatch between device coordinates and program coordinates in the editor stays hidden. Pointer placement and help drawing are where a scaled layout would show up first. The unit-level editor fixture is already moving to a 1024 x 768 layout on a chosen display. The shipped-game tests should meet the same condition the real game creates.

I'll split SetUp into a SetUpAt(w, h, ref_w, ref_h) that forwards both sizes to StartGame. The plain SetUp keeps 1024 x 768 with a 0 reference, meaning the display's own size, so the existing cases behave as before. A parameterised subclass takes the width and height from an array parameter and fixes the reference at 1024 x 768. I'm choosing gtest value parameters over three copied tests so the sizes read as one list. The instance names come from the sizes, for example 1024x600, so a failure says which display broke.

The test pushes the LevelEditor screen through the console and checks it is on top. It puts the pointer at (500, 300) with the headless device, presses and releases B, then holds F1 for a while. After that it records one frame with the draw recorder. I prefer the recorder to reading pixels because it gives each bitmap and text piece with its label and box.

The bunker is found by its picture's label. Its box centre must be within 1.5 pixels of (500, 300) in display pixels, and exactly one bunker must be drawn. Every text piece must lie inside the display rectangle, with half a pixel of slack. The count of text pieces matching a help description must equal the editor's key-table count. Tying the count to the table the key handling also reads means a new key without a help line, or a line that falls off, shows up as a mismatch.

The 1024 x 600 case matters most for the help. It is shorter than the layout, so the help only fits if it is scaled or placed from the real height. The 1920 x 1080 case checks the wider direction, where a pointer read in raw device pixels would land the bunker far from (500, 300). The picture from ReadFrame is saved per size under the shots folder, and F1 is released before the test checks that no layout fault was reported.

One more thing needs fixing. GetLevelEditorScreen returns an editor that lives for the whole process, while each case starts a new engine. Bitmaps and obstacle types the editor holds belong to the engine that loaded them. A bunker or obstacle placed in one case would otherwise be carried into the next engine with dangling resources. So TearDown, after popping all screens, has the editor clear what it placed before the timeline is freed. The editor needs a way to do that; ClearPlaced is what I'll call it. The fixture also needs the draw recorder and platform screen headers, the latter probably for the key codes, plus the array header.